Windows never get double clicks today. However quickly a user clicks twice on the same spot, every press reaches the window as an ordinary button-down message. Controls that act on a double click, such as list items or title bars, cannot do their job. A window should be able to ask for double clicks. When it does, a second press of the same button, close to the first and within the system double-click time, should arrive as a double-click message. Windows that do not ask should keep getting plain presses.

Right now WindowSystem::mouseInput finds the target window, activates the top-level window on a press if needed, and posts the message it was given unchanged. Nothing keeps any memory of earlier presses, so a double click can never come out of it. The message constants already place the double-click messages two above the press messages, and the new return relies on that (kWmLButtonDown + 2 for the left button, and the same for the right). So the conversion can be a simple offset, as long as that layout holds.

I keep one static record of the last press: window, message, tickCount() time and screen point. When a press comes in, it counts as a double click only if it matches that record on window and button, now minus the old time is below doubleClickTime(), and both screen coordinates are within 2 pixels. The time difference uses unsigned arithmetic, so tick wraparound still works. I compare screen points and not client points, because the client origin could change between presses. Once a double click is produced, I clear the record so a third quick press starts a new pair instead of giving another double click. A matching press on a window that does not want double clicks, and any non-matching press, just replaces the record. Opting in happens per window through a new setAcceptsDoubleClicks, which is off by default.

The test should check several things. A frame that has not opted in gets two plain presses. A button that opted in, with presses 100 apart, gets exactly one double click. A press after a gap of doubleClickTime() is a plain press again, though this does not test the strict less-than, since the double click already cleared the record.